The agent-state event counters for logged-in, logged-out, ready, not ready, work ready and work not ready agents have no test that follows one agent through a sequence of state events. A regression could then double count, leave a stale state counter behind, or miscount repeated logins and logouts, and nobody would notice. I want a test that fixes the expected counter values after each event, so the published agent totals stay trustworthy.

The existing tests in this fixture cover how the counters follow the first state after a login, and how logout or unknown clear identity. Nothing yet walks one agent through a chain of state events and checks every counter after each step. The agent's counting entry points are CountLogin, CountAgentState, CountLogout and IsCountedLoggedIn. Some of these may be new alongside this test, so I still need to check their signatures against the Agent class.

The rules I want to fix are these. A login or logout counts once, however often it repeats. A state code that maps to one of the four tracked counters enters that counter and leaves the first other one the agent is in. Codes 3, 2, 6 and 5 map to ready, not ready, work ready and work not ready. A code outside those four, such as 4 or 7, only takes the agent out of its current counter. Repeating the same state must not move anything. A table of state and expected counter, checked after every step, reads better than a long run of separate asserts. Tagging each failure with the state makes it easy to find.

Two edge cases matter most. The first is the double login and double logout. The second is a logout while the agent is in work ready, which must leave only PARLO_LOGGEDOUT_AGENTS at 1, with both the logged-in and work ready counters back at zero. This assumes Counters() leaves out zero entries, which the existing test comparing against an empty map suggests. I'll confirm that in the fixture. The sequence also returns to not ready after an uncounted state, so re-entering a counter after having none is covered too.